The number-input check and the whole-wealth check each carry their own copy of the loop that switches the default locale through C, German and Arabic (Egypt), runs checks, tags faults with the locale, and restores it. The locale list should live in one place, so both checks stay in step when a locale is added.

Right now numberInputFaults holds a static array of three locales: QLocale::c(), German, and Arabic in Egypt. For each one it sets the default locale, runs numberTextFaults on every decoded text and numberValueFaults on the optional bit pattern, and adds the locale name to each fault. Afterwards it restores the previous default. wealthInputFaults does the same thing around faultsUnderCurrentLocale(entries), with its own copy of the array. I'll move that loop into faultsUnderEachLocale, which takes a std::function<QStringList()>. The closure runs under each locale in turn, so the checks still see the right default. Each caller keeps its own prefix: the wealth check puts "whole wealth: " in front of the already tagged fault. Its messages keep the same text.

The header needs <functional> and a declaration with a comment. That comment must also say the default locale is restored afterwards. Restoring works as before only if the check returns normally. A test should confirm that a fault comes back once per locale with the matching name, and that the default locale afterwards equals the one set before the call.